Assigning or merging a fileinfo from a temporary or a std::move'd record currently takes the source's samples and leaves it empty. Assigning and appending should copy and always leave the source record intact, so callers cannot lose samples by accident.

Right now fileinfo has two forms each of operator= and operator+=. The const-reference forms copy the recording through copy_recording and append_recording with same_columns. The rvalue forms pass std::move(other) to those helpers, and the comments say other is left without samples. Whenever a caller passes an expression that is an rvalue, such as a std::move'd name, the move form is chosen silently and drains the source. If that source is read again afterwards, it has no samples. Self-merging with a += std::move(a) would also be murky. I would rather take out both rvalue overloads than document the hazard further. Then rvalues bind to the const& forms and get copied, so existing calls still compile and simply keep the source whole. Nothing else in the header still needs std::move, so the <utility> include can go as well.

Other things still need a look. Rvalue overloads of copy_recording and append_recording may now have no callers. Any caller that counted on the source being emptied would change behaviour. The columns-taking variants mentioned just below should be checked for the same pattern. A test should assign and append from std::move(b) and check that b still holds all of its samples, and that the result matches what copying b gives, including the "FILES MERGED HERE!" lap.